The editing grid can only be resized at the end: a program cannot insert or remove rows in the middle, so a table that grows or shrinks has to be rebuilt cell by cell, and the view loses its place. There is also no way to keep a hidden value with a row that follows it around. And when a person types into a cell, the edit handler cannot tell which cell changed or what it held before. Rows should be insertable and removable anywhere except the fixed row, with cells, tags and cursor moving along, cheaply, without firing handlers. The edit handler should also learn the cell and its previous text.

Today StringGrid keeps its texts in a std::map keyed by (col, row), and the only way to change the number of rows is set_row_count, which drops rows from the end. GridModel::setData compares the typed text with the cell, calls store, emits dataChanged for that one index and runs on_edit, but the handler gets nothing beyond the call itself. Any change the program makes goes through texts_changed, which queues one full refresh of every cell and both headers once the program is idle.

Inserting or removing a row in the middle with that map would mean rewriting every key below it, so the cost grows with the rows after the change. I want each insert_rows and remove_rows call to cost the same whatever the number of rows, so the cells move into a dedicated GridCells container that can probably shift rows without touching each cell. Row tags belong in the same picture: a string per row, never drawn, that must travel with its row on insert and remove and vanish when its row does, including when set_row_count shrinks the grid. A tag set on a row outside the grid is simply not kept.

On the view side, a model reset would be the lazy answer, but it throws away the view's current index and scroll position. Instead change_rows wraps the change in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows, so the table view moves its own rows and current cell along. The queued refresh also gets narrower: texts_changed now takes a cell range and widens a pending range rather than repainting everything. That creates a trap: if rows move at or before the pending range's last row, those pending rows are no longer where they were, so rows_moved pushes the last row to the maximum int and the refresh covers everything below.

The edge cases need precise rules. Inserting at row_count() appends; inserting before the fixed row, past row_count(), or zero rows is ignored. Removing the fixed row, a range that runs past the end, or every non-fixed row is ignored too, so one editable row always remains. The cursor stays on its row: inserting above it shifts it down; if its own row is removed it lands on the row that takes its place, and if that was the last row, on the new last row. None of this should run on_select or on_edit, since the program, not a person, moved things.

For the handler, setData now delegates to a new edit method, which records a CellEdit with the column, row and the text before, stores the new text and runs on_edit; last_edit exposes it. The header comment on GridModel needs updating to describe the narrower, idle-time refresh and the row moves.

Tests should pin down the edit record after a typed commit (column 1, row 2, previous text "0.5"); inserts at the top, at the end, and the ignored cases, with the cell column contents checked each time; removal of the cursor's row and of the last row with the cursor on it, checking where the cursor ends up; the ignored removals, including past-the-end and all-rows; the view's row count, shown texts and current index matching the grid after each batch; no edit or select handler calls throughout; and tags following their rows, leaving with removed rows and with a shrinking row count.